The simulated reader can't be unplugged. Today, once a program opens it, every write reaches the reader and every answer comes back, so we have no way to test how the application and the D2XX layer behave when the cable comes off mid-conversation. That includes cases like the moment a particular command arrives, or a read or write of one specific memory address. We need a controllable disconnect. After it, nothing more reaches the reader and nothing leaves it. The reader keeps its state, as a battery-powered unit would, and it can be plugged back in later.

Right now TSimDevice is a thin locked wrapper around the ReaderSimulator. Write pushes the whole buffer into fSim.Receive, while Read and Available pass straight through to TakeOutput and Available. Nothing can sit between the host and the simulated reader, so a lost link can't be modelled. The D2XX shim above it only keys handles on device pointers, so it has no notion of a device that has gone away either. I want the reader itself to know when its cable is off, and to be able to cut it on a precise cue rather than on a timer. A timer would make the tests flaky.

The cue has to come from inside the simulator, at the point where it recognises a whole command. Parsing frames a second time in the device would duplicate the assembler. So I'm giving ReaderSimulator a command observer hook, called with the code and payload before the command is carried out, and registering it in the TSimDevice constructor. Observe runs under fLock, because Receive is always called with the lock held. It counts down fCueLeft and ignores commands with the wrong code when fCueCode isn't -1. If an address is given, it takes the address from payload bytes 1 to 4 as little-endian, after the flags byte, and skips any payload shorter than 5 bytes. When the count reaches zero it sets fCueHit.

The subtle part is which bytes count as "after". A host may write several commands in one buffer, but everything after the cued command must never reach the reader. So when a cue is armed, Write feeds bytes to the simulator one at a time and checks fCueHit after each. When it trips, Write sets fVanished, purges output so the answer to the cued command never leaves, and drops the rest of the buffer. When no cue is armed, the whole buffer goes in as before, which keeps the common path cheap. A vanished device swallows writes silently. Read and Available purge and report nothing, so output the reader produces while disconnected doesn't pile up and burst out on reconnect. Reconnect clears fVanished and purges once more. The simulator keeps its memory throughout.

For the API, VanishOn takes the code (-1 means any), nth (clamped to at least 1), and an optional address. Vanish cuts immediately and disarms any cue. Vanished lets the D2XX layer notice the cut after a write and unplug the USB device, bumping its generation so old handles get FT_IO_ERROR. CommandCount exposes the simulator's counts, where -1 means all, so tests can check exactly what got through. The header needs the new members, and the shim needs the generation-aware handle table and plug/unplug exports.

The test should arm a cut on the second 0xAA and send two acknowledge requests. After that, read, write and purge on the handle should all fail with FT_IO_ERROR, and the device should drop off the list. Once it is plugged back in, the old handle should stay dead, while a fresh open should identify correctly, which shows the reader's state survived.